Now that scene edits can be undone, the object panels drift out of step. After an undo changes which interactions are active, the check boxes in the trigger, action and object-click panels still show the old state. Worse, an undo can swap the object's interactions for others while the panel still lists the old ones. The panels should always reflect the scene as it stands after an undo or redo.

Today HostPanel builds one check box per interaction through addCheckBox, which takes the interaction by reference. It keeps the boxes and their editors but does not keep the interaction, so the panel has no way to re-read an interaction's active state later. The subclasses (ActorBasePanel, AtmoTriggerBasePanel, ObjectClickBasePanel) already hold shared_ptrs, so I'll change the parameter to a shared_ptr and store it in an interactions_ vector beside boxes_ and editors_.

That lets a new refreshChecks(const IAtmoObject&) re-tick each box from its interaction's current state. Rebuilding every panel after each undo would be simpler, but it would also tear down open editors and lose the user's place, so I'll refresh in place where I can. The edge case is an undo that replaced the object's interaction list: the stored pointers then no longer belong to the object. In that case refreshChecks must return false without touching any box, and the caller rebuilds the rows. The bool return is that signal. I'll need to check how ownership is detected, probably by pointer identity against the object's current list. Tests should cover two cases. First, an undo of setActive re-ticks the box. Second, a replaced list yields false with the boxes unchanged.